Backing up a cartridge save can fail partway: a confirmation read disagrees, the user presses Stop, or the disk fills. Today the file the user chose then holds only the units read so far and looks like a finished backup. A failed backup should leave the chosen name alone and put the partial data beside it, under the same name plus ".part". Writing a save file to the cart also overwrites the save already there with no way back. As an option, the old save should be copied into a folder first. If that copy cannot be made completely, nothing should be written to the cart.

The save backup writes each unit straight into the output file as it is read and confirmed. When the read confirmation fails, Stop is pressed, or the write hits a size limit, the tests expect that file to exist and hold the units read before the end. That is two units in the first two cases and one in the full-disk case. The only sign anything went wrong is the log and an "Error!!!" status. The file itself looks like a finished backup, so someone who skims past the log keeps a truncated save under a real name. The ROM read path has the same issue, and its test is being reworded so the earlier backup of the same name survives.

My plan is to write into NAME.part and rename it to NAME only after the last unit is confirmed. I would rather keep the partial data than delete it. The units already read are real and may be the only copy if the cart is failing. The ".part" suffix says plainly that the file is incomplete. So the three failure tests change. Each now expects the output name not to exist, and NAME.part to hold exactly what the old file held: two units after a confirmation error or Stop, one after the size limit. A plain temporary file removed on failure would lose that data. Writing in place, as today, keeps the misleading name.

The second need is the write direction. When a save file is written over a bank, the units it replaces are gone. I want an opt-in setting, with a folder, that reads those units first and stores them there. The file name should say which bank and size it covers. For "Bank 2" and "64K", units 2 and 3, it ends in "_bank2_64K.sav". The kept copy must be as trustworthy as a backup. So it goes through the same repeated, compared reads, and it lands in the folder only when complete: written to a temporary name and renamed at the end. The path of the kept file should be exposed afterwards, and any reason the keep failed should be reported.

The rule that matters is all or nothing. If the old save cannot be kept, the write must not start, because the user asked not to lose it. I see two failure cases. One is a folder that cannot be created because a plain file already has that name. The other is reads that differ while reading the old units; in that case the log gains "Read Save Data Error!!!". In both, the save on the cart stays byte for byte as before, the kept-file path stays empty, the error text is set, and the status is "Error!!!". When reads differ, the folder must end up empty, with no half copy and no temporary file left behind.

The test loops over three cases: kept, folder-is-a-file, and reads-differ. For reads-differ I inject a flaky bus that flips the first read of the keep's second unit. The offset is three probe passes, plus unit 2's two reads, plus one unit, plus a few bytes. That failure comes after the first unit has already been kept, so it tests the cleanup of a partial keep. In the success case, the kept file holds the old units 2 and 3 and the cart holds the new image over that range. Every case closes the frame.

Beyond this file, the frame's output handling and the read test move to the temporary-name scheme. The command-line tests point the user data folder into the test directory, since that is probably where the kept saves go from the command line. They also check that no temporary file outlives a killed program. I still need to look at how the command-line tool reports the kept path.